Text that ferrow-get prints can come from a URL, a server reply or a file name. Today any control characters (C0, DEL, C1) or bidirectional override characters in that text reach the terminal raw. They can move the cursor, change colours or reorder what the user sees. Such text should be shown in a visible escaped form, while ordinary text, including non-ASCII letters, stays as it is.

The text helpers convert between local, wide, Latin-1 and UTF-16LE encodings, but none of them makes a string fit to show on a terminal. I want a wide-string routine that escapes only the problem characters. Codes below 0x20 and those from 0x7F up to but not including 0xA0 become "\x" plus two lowercase hex digits. U+202A–U+202E and U+2066–U+2069 become "\u" plus four digits. Everything else passes through unchanged. Most messages work with local 8-bit strings, so I also want a local variant that decodes with LocalToWide, escapes, and re-encodes with WideToLocal. Doing the check on wide characters avoids guessing at multibyte boundaries in the local encoding. Code points above U+FFFF never fall in either range, so the width of wchar_t does not matter. I am also moving the C++ standard headers after the system headers.

Tests should pin down each boundary: 0x1F and 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and U+2029, U+202A, U+202E, U+202F, U+2066 and U+2069. They should check the exact escape text, such as ESC giving "\x1b", and that accented letters come back unchanged. Where messages print server or URL text, the call sites still need a look so they use these helpers.